Many test fixtures across the suite each copy the same SetUp and TearDown that call reset_all_modules() around every test. This boilerplate is easy to forget or get wrong in new fixtures. The reset behaviour should be defined once and shared by every fixture that needs module state reset before and after each test.

Today FsDominant, like SibKnownExc, ModelTest, WorkState, FsErrorTest, CloneTest, Peel and several others, derives directly from ::testing::Test. Each one overrides SetUp and TearDown only to call reset_all_modules(). The global module state has to be clean on entry and on exit so tests don't leak into each other. That guarantee currently lives in fifteen copies. I'll move it into a single base fixture, testing_support::ModuleReset, in support/module_reset.hpp, next to the existing support helpers such as temp_dir.hpp. Each fixture then derives from that base.

Fixtures with nothing else become empty classes. Fixtures with members keep them, for example the TempWorkDir member or helpers like groups() and build(). Their protected section stays. The base's SetUp and TearDown should probably be protected virtual overrides. That way, a fixture that later needs extra setup can call the base first. Existing tests need no change beyond the include and the base class. They should keep passing, which shows that the reset still runs on both sides of every test.